When a path names a FIFO or device instead of a regular file, the whole-file reader refuses it without blocking but leaves errno unspecified, so callers cannot report why the read failed. It should set a clear error. The descriptor kept for reading a regular file should also behave like an ordinary blocking one.

Today readWholeFile opens with O_NONBLOCK so that a FIFO at the path cannot stall the open. It then fstat()s and refuses anything that is not S_ISREG. On that refusal it returns nullopt right after close(), and errno is whatever fstat or earlier calls left behind. A caller that wants to say why a file could not be read, such as the registry naming a broken root file on stderr, gets a stale or meaningless value. I set errno to EINVAL after the close, so "not a regular file" has a stable, documented code that is distinct from ENOENT for a missing file. I also update the header comment to say this.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl before the read loop. The flag is only there to keep the open from stalling. Leaving it on the descriptor could let a read return EAGAIN on some filesystems, and the loop would probably treat that as a failure. The registry test should pin down two things: a FIFO root file does not block, and its path is named on stderr.